In a proportional font the horizontal scroll range of the text panel can stop short of a line's end. The line with the most characters is not necessarily the widest in pixels: a shorter line of wide characters such as 'W' can extend further. When such a line is scrolled into view, or the cursor moves to its end, the range should grow to reach that end, keep the cursor visible, and stay that wide after scrolling elsewhere. Otherwise the end of the text cannot be reached sideways.

The panel's horizontal range probably comes from the line with the most characters, which is right for a fixed-pitch font but wrong for a proportional one. In a proportional font a line of 80 'i' is narrower than a line of 40 'W'. Measuring every line's pixel width whenever the text changes would give the exact answer, but it costs a full pass over possibly large files. The cheaper rule is to keep the current estimate as a starting point and widen the range whenever a line that is actually laid out or brought into view turns out to be wider. I will also never shrink it while the text stays the same, so a line seen once stays reachable.

Edge cases matter. Moving the cursor to the end of a wide, far-off line has to widen the range before the panel scrolls horizontally to the cursor. Otherwise the scroll clamps and the cursor ends up outside the viewport. The range also should not overshoot: it should cover the line's width plus room for the cursor, and not much more. When the text is replaced or the font changes, the remembered width has to be reset. I still need to check where setRighe and the font-change handling recompute the range.

A test should use the system general font and skip when it is fixed pitch. It needs a line with the most characters near the top and a wider line far down, and it first asserts the widths really differ. It then checks that the maximum plus the viewport width covers the top line. After setCursore moves to the end of the wide line, that sum should cover that line's width but stay within it plus averageCharWidth plus a small margin, and the cursor's rectangle should lie inside the viewport. Moving back to the top must leave the range still covering the wide line.